Each background worker that puts up the shared loading dialog keeps its own record of whether it is showing it, and hides it by hand in its destructor. The workers do this inconsistently: some skip the flag, some test the dialog's global state, and some pass a dialog index while others do not. When a worker goes away, the dialog it showed should go with it, handled the same way in every worker.

In ImportTestImageThread, OnSigThreadStart calls TVNCustomLoadingDialog::showLoading and sets m_loadingShown. OnSigThreadEnd hides the dialog and clears the flag. The destructor, after quit() and m_handOver.WaitInDestructor, calls OnSigThreadEnd if the flag is still set, because the end signal may still be on its way when the object dies. The sibling workers repeat this with small differences: hideLoading(0) versus hideLoading(), checks on isLoading(0), a separate m_loading bool, and m_progressShown. That repeated hand bookkeeping is where drift creeps in. So I give the class an m_loading member that owns the shown state, with Show, Hide and IsShown, and that hides in its own destructor. Then the destructor needs no call, and the dialog header include goes.

The member probably has to be declared in each header in place of the old bools, and still needs checking there. SchemeListRefreshThread keeps its m_again rule, so a run asked for meanwhile keeps the same window. Tests should pin down three things. Destroying a worker that showed the dialog, before its end signal arrives, hides it. A Hide with nothing shown is harmless. Hide is not done twice, so it does not close a window another owner showed.